The helper in this test file that checks two SynthMemory states are byte-for-byte identical is local to the file. It compares the rendered sound, the envelope log, the workspaces, the parameter scratch, the delay lines, the cursor and the noise seed. Other tests need the same check, for example ones confirming that a faster rounding path still renders identically. The check should be shared so all tests compare state the same way.

Right now `expectSameState` and its helper `sameBytes` sit in this file's anonymous namespace. They compare the sound buffer over `2 * frames` floats and the envelope log over `frames / 256 + 1` records. They compare `workspaces` and `paramScratch` as whole blocks, check `delayCursor` and `noiseSeed` for equality, walk all 64 `delayPool` lines with the line index streamed into the message, and compare `renderedFrames`. Because this sits in the anonymous namespace, no other test can reach it. The synth's offset calculation is about to replace `std::nearbyint` with a cheaper add-and-subtract-2^52 rounding in the fast path. That needs a test showing the output does not move, and such a test wants exactly this comparison.

I am moving both functions out to a shared header, `same_state.h`, and including it here rather than copying the body elsewhere. Copies would drift: if a new SynthMemory field gets checked in one copy only, the tests would disagree about what "same" means. The header has to keep the signature `expectSameState(a, b, frames)` so the existing calls here still compile. It also needs to bring in gtest, `<cstring>` for `memcmp`, and whatever declares `renderedFrames`. I also need to check that the functions are declared `inline` or placed in a namespace that stays safe when several test files include the header. The tests in this file should behave exactly as before.